The exact final step of the k-means kernel (exact_final_step) is slower than it needs to be. Each pixel's contribution is added directly into the per-label sums in memory, even when many pixels in a row share the same label. The per-label totals must stay bit-for-bit identical to today's, because the clustering results are compared exactly. Separately, the public assign helper for nearest-centre labels is no longer wanted in the k-means kernels interface and should be dropped.

Right now exact_final_step splits the pixels into ranges and gives each task its own block of 3·k partial sums. For every pixel it looks up the Entry for that pixel's colour, finds the label's row, and adds the three values into memory. Neighbouring pixels very often share a label. The loop still does a load, an add and a store for every component of every pixel, and each add waits on the previous store to the same address. That chain through memory is the cost I want to remove.

My plan is to hold the current label's three running sums in locals and flush them only when the label changes, plus once at the end of the range. For each label the additions happen in exactly the same order as before, so the floating-point totals match bit for bit. That rules out faster but reordering approaches such as wider accumulators or several sums per label. The sentinel label starts at −1 so the first pixel always loads its row. Entry::label is compared against an int64 label, so the signed comparison must behave properly. An empty range must not write anything, and the final `label >= 0` check covers that. The later reduction into total stays as it is.

While I'm here I'm dropping assign and its header declaration, which is just a wrapper over assign_into. Any remaining callers still need a look. A test should pin down that the final centres match the old per-pixel accumulation exactly, including a single-pixel range and ranges with alternating labels.